Each q in content saves a full copy of the graphics state, including the font name, colour space names and dash array. The depth limit caps only the number of saved states, not their size. A content stream with a huge font operand followed by many q's can therefore pile up a great deal of memory in one render. Saved states should be bounded in bytes across the whole render, nested content included, while q and Q stay balanced.

Today PushGraphicsState only checks FStates.size() against kMaxStateDepth, which is 4096. Past that it bumps FStateOverflow so that later Q's are balanced. A state carries texts and a dash array whose size the content chooses, so 4096 copies of a one-megabyte font name is far too much. The cap has to be per render rather than per interpreter, because forms and other nested content each run their own interpreter and their saves add up. So the count belongs in TPDFRenderGuard, next to the pattern-cell counters, and is reset in Render.

I'll estimate each saved copy as sizeof plus the three strings plus the dash array. The same estimate is subtracted on pop. That is valid only if the popped state is the one that was pushed. I'll refuse a push when it would exceed the byte bound, or when FStateOverflow is already nonzero. Without that second check, a push refused for size followed by a smaller one could slip in, and the overflow counting would no longer match the stack.

Each interpreter also keeps its own FStateBytes. When Run ends, it gives its leftover saved bytes back to the guard and clears FStates. This covers content that ends with unbalanced q's.

The test should push a 1 MB font through 200 q's. It checks that the peak total is over half the bound and at most the bound, and that the total drops to zero afterwards. The fill colour after the matching Q's should be back to black, which shows the balance holds. The recording device needs a MoveTo hook so the test can read the total mid-content.